When Chorewell's main screen is shown in a language other than English, screen readers lose track of which label belongs to which box. The Date, Title and Description boxes stop being announced by their visible labels, because the labels no longer read the English words the pairing depends on. The accessible names and descriptions of the date box, the three day buttons, the task list, the title and description boxes and the Update button are also always spoken in English. The main screen should be as usable with a screen reader in every language as it is in English.

Today nameControls pairs each input box with its label by scanning every QLabel on frmMain and comparing the label's text with a fixed English string: "Date", "Title:" and "Description". Each matching label gets the box as its buddy. The accessible names and descriptions are set with QStringLiteral, so they are plain English and are never offered for translation.

The main window's own strings are now going through tr(), so the visible label text is whatever the translation says. Once "Date" shows as a translated word, the text comparison finds nothing. The buddy is never set, and a screen reader reads the date box without its label. The same happens to the title and description boxes. The cause is that the code keys on text, which is exactly what translation changes.

I want a key that does not depend on language, and that is the object name. buildWindow already gives DTPicker1 and the other controls object names. It now also names the date label "lblDate". I need to check that the title and description labels carry "lblTitle" and "lblDescription" wherever they are built. Without those names the lookup quietly finds nothing, just as before. Once the labels are named, labelWith can call findChild by name and set the buddy only if it finds one. Another option is to run the English string through tr() before comparing, but that ties this file to the form's translation context and breaks whenever a translator changes the wording. Passing the label widgets in directly would mean changing the form's members, which the object name makes unnecessary.

The spoken names need translating too. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "MainScreenAccessibility", and add //: comments so translators know which control each string names. The task list's and Update button's descriptions go through the same context. The Date, Title and Description accessible names are set on the boxes themselves, so they don't depend on the buddy lookup. If a label is missing, the box keeps its spoken name and only loses the pairing.

A test should load a fake language that wraps every frmMain string in brackets. It should then look for the label whose buddy is each box and check that the text is the translated one: "[Date]" for DTPicker1, "[Title:]" for txtTitle and "[Description]" for txtDescription. That proves the pairing survives translation, which the old text comparison could not do.